A kept query answer over a single DBF table is thrown away whenever that table changes at all, even if the edit only touched fields the query never reads. Repeated read-only queries then re-scan for nothing after unrelated in-place edits. The kept answer should keep being served as long as every field it reads, in results, conditions, ordering or grouping, is unchanged.

Today run_sqlite fills in the single-table details of a read set (growth, rows, layout_version) only when st.growth is not none. KeptResults::answer requires every table to be exactly at the data version it was read at. So a query that cannot grow has nothing to compare beyond the version, and an edit to any field invalidates it. I want the read set to also record which fields the statement reads, and to do that for every one-table query, not just growable ones. SQLite already reports this through colUsed in xBestIndex. The module can OR it into the connection's MountSlot per table, and fields_read_of falls back to every field when no scan was planned.

The slot's list has to be cleared at the start of each prepare attempt, next to touched and repeatable, or fields from a retried or earlier statement would leak in. On the reuse side, since_read can then use only_grew_since with the field mask to tell an unread-field edit from a real change. Queries over several tables keep the old exact-version rule. A test should pin three cases. Editing an unread field still serves the kept answer and advances kept_answers(). Editing a read field, including one used only in WHERE or ORDER BY, forces a fresh answer. A non-growing query now carries rows and layout_version.